The C++ sources and tests are not laid out the way the project's formatter lays them out. A one-line test body sits split across three lines. Long braced initializers in the quantization order cases run well past the line width. Elsewhere, trailing comments, wrapped declarations and single-line if-bodies vary from file to file. Running the formatter over the tree produces noise, and that noise hides real changes in review. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

In this test file there are two spots where the formatter disagrees with the source. The first is AcceptsPositiveSubnormalPrice. Its body is a single expectation that quantize_price(5e-324, 0.0, 1, 0) has a value, yet it is written over three lines, and that whole test fits on one line within the column limit. The second is the order-case table in RoundsBothAndReportsInvalidInputAsCode. The "limit buy", "market sell below notional" and "zero contract size" entries are too long for one line, and the formatter's rule for an aggregate that breaks is to put one element per line. The shorter entries, such as "nan quantity" and "negative tick", fit and stay on one line.

I am going to apply the formatter's output rather than hand-tune a layout. Any hand layout of my own, such as grouping the numeric arguments, would simply be undone by the next format run. The same holds for the other files that drift. That covers the realigned trailing comments on the QuantizationCode enumerators, the long message constant pulled onto one line, the on_open_day expression, the binding argument alignment, and the braced if-bodies in the account tests. All of these should be taken as the formatter emits them.

The main risk is an accidental semantic edit inside the table. I need to keep each field value and its order intact. That includes 0.30000000000000004, the 2000 and 3 tick counts, the empty {} and {0.0, 0.0, 50.0} limit structs, and each QuantizationCode. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again produces no further edits. A check that format-clean output is enforced in CI probably still needs a look, but that is outside this change.